The window base class is switching to pages that describe their own controls, and the name-only helpers for the Print, Menu and Exit buttons are going away. The check-figures form still needs those three buttons, with their names, captions and actions unchanged.

The check-figures form builds its button row with addPrintButton, addMenuButton and addExitButton, passing only the object names "cmdPrint", "cmdMenu" and "cmdExit". In the reworked PageWindow, buttons get their names and commands by looking up a page description. The sample and trailer pages now call describe(page_.describe()) for that. This form's buttons have no page-model controls behind them, so a description-driven helper has nothing to look up. The simplest route is the general addButton. I pass the name, the caption, nullptr where a control would go, and a lambda that calls printForm, returnToMenu or endProgram directly.

Because there is no control, the lookup by control pointer must not be reached. I still need to check that addButton handles nullptr that way. I also need to confirm that the captions "&Print Form", "&Menu" and "E&xit" match what the old helpers produced. A test should find the three buttons by object name, check their text, and check that clicking them prints, returns to the menu, or ends the program.